The dial can only drive a parallel port at 0x378, or the simulated port. Machines with a PCIe parallel card at another address, a second parport, or no parallel port at all but GPIO lines (a single-board computer) cannot be used. Worse, when the hardware cannot be opened, the program quietly falls back to simulation, so the motor stays still and the user never notices. I want to name the output with --port or --gpio, and to see what the machine offers with --list-ports. If a named output cannot be had, the program should stop with a clear reason and never simulate.

Right now this file holds both the coil backends and the policy that picks one. ChoosePort goes straight to SimulatedPort when simulate is set. Otherwise it calls TryPpdev, which uses FindParportAt0x378 to scan /proc/sys/dev/parport for parportN entries. It sorts them by name length, then by name, and takes the first whose base-addr starts with "888" and is not followed by another digit. It then opens /dev/parportN and claims the port with PPCLAIM. If that fails, TryRawIo asks for ioperm on DataPort, and after that comes the simulated port. Every path is tied to 0x378: the /proc match is fixed, and RawIoPort::WriteDataByte writes to DataPort rather than to any address it was given.

Adding --port (a number, a base address or a device path) and --gpio means the selection logic gains more cases: resolving a spec to a parportN, matching any base address and not just 888, opening GPIO chips, and a listing mode that only looks. ChoosePort now also takes GpioChips and an OutputRequest. I could widen the existing helpers in place, but then this file would mix the backend classes with an ever-growing set of policy and diagnostics. Instead I'm removing the anonymous-namespace helpers (OpenFailure, ClaimFailure, FindParportAt0x378, TryPpdev, TryRawIo) and ChoosePort from here. The header still declares ChoosePort and ListPorts, so they need a home in the choosing code, probably their own source file, and the build has to compile it. What stays here is PpdevPort, RawIoPort and SimulatedPort.

RawIoPort has to stop assuming 0x378. It will take the address in its constructor, keep it as address_, and WriteDataByte will pass that address to Outb. The header comment says the address must already be granted by ioperm. So whoever builds a RawIoPort must call Ioperm on that same address first, not on DataPort. That matters for a named port at something like 0xd010.

There are several edge cases for the moved logic. A named output must return a null port with a message, never the simulated port, and main already exits with status 3 in that case before QApplication or the listener starts. The unnamed default should keep today's order and messages: ppdev at 0x378, then raw I/O at 0x378, then simulated with both reasons attached. The base-addr match needs the same rule the old code had, a full decimal number and not a prefix of a longer one, now for any address. The numeric sort of parportN names (by length, then lexically) should survive, so parport10 does not sort before parport2. The advice in the open and claim messages (modprobe ppdev, group lp, rmmod lp) is worth keeping word for word.

Other pieces change with this. The command line gains the output request and the list-ports action. main chooses the port before the window and honours the null port. The CommandLine struct and its simulate flag still need a look, because the parser no longer sets simulate, and whatever still reads it must move to output.kind.

For tests, the program-level cases should pin exit code 3 and the "cannot drive --port 15: /dev/parport15" text for missing ports and chips. They should also pin exit 2 for two outputs or a bad spec, and exit 0 with "A plain start would use" for --list-ports. At unit level, a fake PortKernel should show that RawIoPort writes to the address it was built with, that a named port never yields SimulatedPort, and that the default fallback still reports the ppdev reason alongside raw I/O.